The quadratic fit export in the C interface enforces its own minimum point count and carries its own copy of the refusal message. That rule and its text can drift from what the quadratic model itself checks. The C interface should refuse too few points with the model's own check and wording, so hosts see one consistent message.

Right now kestrava_quadratic_fit calls api::fit_xy_export with a literal minimum of 3 and the text "Quadratic interpolation requires at least 3 data points". That duplicates knowledge belonging to QuadraticCore: the core decides how many points a fit needs and how to word the failure, but the face restates both. If the core's rule or wording changes, the C face keeps reporting the old one. The cubic spline, linear, Newton, Lagrange and Hermite exports have the same duplication. I am giving QuadraticCore a static check_point_count(n) returning Result<void>. fit_xy_export then takes the check as a template parameter and reports its failure through the new refuse(Result<void>) overload. This keeps the face's order of checks intact (point count before copying the arrays) while every point-count message comes from the core.

One alternative is to skip the pre-check and let fit itself fail. That would change the order of checks and would copy arrays first, so I am not doing it. The groups that only need non-empty input use kestrava::check_xy_not_empty.

fit_xy_export's signature has to change. QuadraticCore::fit should probably call check_point_count itself so the two cannot diverge, and I still need to look at that. Tests should cover fitting with 0, 2 and 3 points and assert that the last-error text matches what the core's check produces.